When the application hides itself to the notification area right after start-up, the session bus may not yet have said whether a tray host is present. Today the window is treated as if there were no host, so it flashes into the task bar minimised and only moves to the tray a moment later. It should instead wait out of sight until the answer comes. It should go to the task bar only if no host turns up.

Today HideToTray checks m_trayIcon.IsInTray(). If that is true it hides the window and records EAway::ToTray; otherwise it calls MinimiseToTaskBar and records EAway::ToTaskBar. Later, OnTrayPresence moves a minimised task-bar window into the tray once the icon appears. Early in start-up the host query is still outstanding, so IsInTray() is false even though a host will probably report shortly. The window therefore takes the task-bar path first and then jumps to the tray, which looks like a glitch.

I want a third state for "we don't know yet". The tray host can tell when its first question is pending, unanswered and nothing has been reported. I'll expose that through CTrayIcon as HostDeciding(), and forward the host's Decided signal as HostDecided. In HideToTray, if the icon isn't in the tray but the host is deciding, I hide the window and set EAway::Deciding. If InTrayChanged(true) then arrives, OnTrayPresence only needs to record ToTray, because the window is already hidden. If HostDecided arrives while the window is still Deciding and hidden, nothing showed up, so I minimise to the task bar as before.

I could have folded this into OnTrayPresence, but that only fires on presence changes. A "no host" answer may change nothing, so it needs its own signal. The guards matter. If the user reopened the window in the meantime, m_away is no longer Deciding and the window isn't hidden, so both handlers must leave it alone. m_bDestroying is also checked. Tests should cover three cases: a window hidden while deciding stays hidden and becomes ToTray when the host appears; it reaches the task bar when the answer brings no host; and it is untouched if it was shown before the answer came.